A sas7bdat file whose header stores creation and modification times far in the future cannot be converted today. ReadStat turns those times into time_t, and a value around 2^63 seconds after 1970 passes its range check but overflows the conversion, which is undefined (a UBSan build of ReadStat stops there). We never use either time, so such a file should convert to a spreadsheet exactly as it would with ordinary times.

ReadStat's sas7bdat header parser reads the creation and modification times as doubles counting seconds from 1960. It shifts them to 1970 and converts them to time_t. A value just at 2^63 seconds after 1970 gets through its bounds check, but the cast is out of range and undefined. We get nothing from these fields, since no output depends on either time. So the right outcome is that the conversion neither depends on them nor trips over them. How the header fix is done lives outside this test file. It probably means guarding or skipping that conversion where ReadStat is built or patched, and that still needs a look.

For the test, I build a real file with the fixture writer: one numeric column A holding 1.5 and -2.0. Then I overwrite the two times in the raw bytes. They start after the first 164 header bytes, or after 168 when byte 35 is 0x33. I write 0x1p63 plus 315619328.0 into both. The extra 315619328 is slightly more than the 315,619,200 seconds between 1960 and 1970, so the value still sits at or above 2^63 once shifted to 1970. The writer emits little-endian, so I add a static_assert on native endianness and memcpy the double directly. That needs cstring.

The test then runs convert_file and reads the xlsx back. It checks that there is no workbook error and that A2 and A3 hold 1.5 and -2.0. That shows the data reads unchanged, not just that nothing crashed. The test can only catch the undefined cast when ReadStat is built with UBSan. Otherwise it still pins down that the data survives such headers.